When no text field has the focus, a Tab focuses the first field drawn in the frame, and that field takes every letter typed after the Tab. Outside forms this does harm. Tab is the scores' key, and a match's keys can still be held down as a screen with a field opens. A host's room lobby can then find "wasd" typed into its password field, and the room browser's password field fills up the same way. The wanted behaviour: a Tab with nothing focused enters a field only inside a form. Everywhere else a field takes typing only after it is clicked. Tab still moves the focus between fields once one has it.

Today `Context::TextField` has a rule for a Tab when `focusedId` is 0 and untaken text remains in `input.text`. It looks for `kTabEdit` from `editsTaken` on. If it finds one, it gives the focus to the field being drawn, and what follows the Tab goes into that field. The rule does not look at where the field sits. The first field drawn on any screen can grab the focus this way, including the room lobby's password field and the room browser's password field.

That is the cause. Outside a form, Tab is the scores' key, and letters arriving as a screen opens are probably a match's movement keys still pressed. The room lobby tests describe cases such as "Tab and F held", where the input is tab, f, tab, ffff. The other way round is the form case. There the view asks for typing, and Tab entering the first field is convenient and expected.

The context already tracks a form: `drawnForm` is set by `BeginForm`, and `focusFromForm` appears near this code. So the smallest correct fix is one more condition on that rule, `drawnForm != 0`. Other fixes are possible. I could drop Tab-to-enter entirely, but forms would lose a convenience they want. I could add a per-field flag, but every caller outside a form would have to remember to pass it. Tying the rule to the form state keeps the decision in one place. Tab between fields once one is focused stays as it is, including the wrap: when Tab is pressed on the last field, the focus goes to 0 for the rest of that frame, and the first field gets it at the frame's end.

A few edge cases. With no form and nothing focused, a Tab followed by letters must leave `focusedId` at 0 in every frame. Repeated frames of the same input must not slowly take the focus either. Enter pressed after such a sequence must send nothing. Field drafts that are dropped (a click elsewhere, or Tab out) fall under the lobby's own behaviour. The lobby tests expect the room to keep its password and the field to show what is in force, so that side probably needs a look in the lobby screen too, not just in the context.

In this test file, `FieldsFrame` needs an optional form id. When it is nonzero, the helper calls `BeginForm` right after `BeginFrame`. The existing single test of Tab entry and wrapping then splits into two tests, each run with and without a form. The first is a first frame with a click on empty space (700, 500), so nothing is focused, followed by frames of "\tx" and then "\tf". In a form, the first Tab puts the focus on field A and "x" goes into it. With no form, after three frames the focus is still 0 and both fields are empty. The second test clicks inside field A at kFx+10, kFy+10. Then one Tab moves the focus to B. A second Tab clears the focus within that frame, and the frame's end gives it back to A. This behaviour must be the same in both settings.

Outside this file, I expect the room lobby and room browser tests, plus an end-to-end check against the server. Those tests should show that Tab and letters no longer change a room's password, and that clicking the field, typing and pressing Enter still sets it. The screens that truly are forms must call `BeginForm` for their fields, or they will lose Tab entry. Those callers still need to be checked.